Converting to MP4 fails on videos whose width or height is odd, for example 641x361. Such sources are common in the wild: VP9 and AV1 webm files often have them. libx264 refuses the size, and the conversion ends with "Conversion failed!". Worse, the error the user sees names nothing useful, because it comes from the last lines ffmpeg prints and not from the encoder's refusal. Odd-sized sources should convert to an even size that differs by at most one column and one row, without stretching the picture. When an encoder does refuse, the message should quote the encoder's own line.

The software path passes libx264 with yuv420p, and the VAAPI path uploads nv12. Both are 4:2:0, and 4:2:0 cannot represent an odd width or height, so an odd source makes libx264 stop with "width not divisible by 2". When that happens, failureSummary first looks for a system error. Failing that, it gathers the remaining lines apart from "Conversion failed!". The result is ffmpeg's "Error while opening encoder… maybe incorrect parameters" and the aac encoder's closing notes, not the line that actually says why.

I'll even out the size inside the filter chain. A scale to the even size is the obvious alternative, but it resamples every pixel and stretches the picture by one pixel. A crop of trunc(iw/2)*2 by trunc(ih/2)*2 at 0:0 only drops the last column or row. It keeps each remaining pixel and the sample aspect, and it leaves even-sized input unchanged. That makes it safe to apply on every conversion, not only on odd ones. For hardware it has to come before format=nv12,hwupload, because the crop runs on system memory. For software it becomes a new -vf placed before -c:v.

For the summary, after the system-error check, I'll return the first line that names the encoder's cause. The markers are "divisible", "Invalid" and "Error while opening encoder". Since the first match wins, the libx264 line beats the later "Error while opening encoder" line. I still apply afterLastCarriageReturn so progress output doesn't leak in. The existing rows need a check. The "ERROR:" prefix row should still win, though "muxer says no" matches none of the markers. The stream-map row contains none of the markers either.

The tests should pin down a few things. First, the exact argument lists for both attempts in the hardware-then-software retry test, with the crop prefixed on the VAAPI chain and as its own -vf for libx264. Second, a summary row using real libx264 output whose expected result is the libx264 line. End to end, odd VP9 and AV1 sources should come out as 640x360 High yuv420p, and the output should decode cleanly.